Opening a large settings file is slower than it should be. The read buffer is zero-filled before the read, then may be enlarged and copied just to detect the end of the file, so every byte is handled several times. Loading should take a single pass, with saving unchanged.

Today `lit_fichier` sizes the `std::string` `contenu_` to `st_size`, and that resize zero-fills it. When the file is read in full, `lu == contenu_.size()` holds, so the loop grows the string by 65536 before the read that returns 0. That growth fills again and probably reallocates and copies the whole file. I want a buffer that is never cleared: a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with the number of bytes read kept in `taille_`. It gets room for `st_size + 1` bytes, so a file of the stated size leaves a spare byte and the end-of-file read needs no growth. A file that grows while it is read gets double the room, copied once, instead of fixed 65536-byte steps. I also reserve `lignes_` from a count of newlines, so the vector does not reallocate as lines are parsed.

Everything that used `contenu_.size()` must now use `taille_`, including the reserve in `enregistrer`. The unreadable path calls `reset` instead of `clear`. The parser takes a `string_view` over `get()` and `lu`. I still need to check other users of `contenu_`. Tests should cover an empty file, a file whose size matches `st_size` exactly, a file that grows during the read, a last line without a line break, and a byte-identical round trip through `enregistrer`.